A TBitmap can't be copied from another bitmap, can't report when its pixels change, and can't be saved to or loaded from the standard bitmap file format. Code that keeps a picture alongside a control, or that stores images in a file or stream, has no way to duplicate a bitmap, notice edits, or round-trip it. Add copying from another bitmap (copying from null empties it), a change notification that owners can hook, and conversion to and from bitmap file bytes. Loading should refuse files that are malformed, unsupported or larger than a caller-given size, and a refused load should leave the bitmap untouched.

Today TBitmap holds a TImageTarget in FTarget and a canvas over it, and only supports sizing, Width/Height and drawing. Assign falls through to TPersistent::Assign, so copying a bitmap goes through the base class. I'll override Assign. A null source or another TBitmap gets handled here, and anything else still goes to the base class. Self-assignment must not build a fresh target and lose the pixels, so I only rebuild when the source differs from this. I still fire Changed in that case, to keep notification uniform. A null source ends up with a 0×0 target. Every rebuild creates a new TImageTarget, so FCanvas.SetTarget has to be called again or the canvas keeps drawing into a freed target. Copying needs a CopyFrom on TImageTarget that ends any painting in progress and copies the QImage. I could resize and then copy pixel by pixel, but the image copy is simpler and keeps things exact.

For file bytes I'll lean on the platform bmp codec and not hand-write headers. Saving walks every pixel through GetPixel with a default TDrawState. A default state probably has no clip, so every pixel is in reach. The pixels go into a row-major TBmpImage, which is then encoded. Loading decodes into a temporary image first and builds the new target on the side. Only on success does it swap FTarget in, repoint the canvas and fire Changed. A failed decode, meaning malformed bytes, an unsupported depth or a size over maxWidth×maxHeight, returns false and leaves the bitmap as it was.

Tests should check these cases. Assign copies both size and pixels, and Assign(nullptr) yields Empty(). Self-assign keeps the pixels. OnChange fires for assign and load. A save/load round trip preserves the colours. An oversized or truncated file returns false and changes neither the size nor the pixels.